When a file refers to a material, model, shade table or image that cannot be found, the user can be asked to locate it more than once for the same item. The count run before a load should not ask at all; only the load should. A count nested inside another count must also stay silent. Separately, while the find hooks try likely files, a damaged file with a plausible name repeats its warnings for every name looked up in it. Those guesses should stay quiet, and real failures should still reach whatever handler is in force.

The engine layer's count wrappers call SuppressLocatePrompts before counting and AllowLocatePrompts afterwards, and then the file is loaded for real. The find hooks, such as FindMaterialHook, FindModelHook, FindTableHook and FindMapHook, decide whether to ask the user from the hook option flags and, for most of them, from whether a find hook target exists. None of them looks at the state flag that the count sets. So a missing item triggers the dialog during the count and again during the load, and the user is asked twice.

I will read the flag in one small helper, prompts_allowed, which tests BSF_NO_MATERIAL_PROMPT in GetTesseraStateFlags. Each hook adds it to the condition it already has for whether to ask. The candidate search still runs during a count, so a count can still find items that sit in likely files, and only the dialog is skipped. I am putting the check beside the option flag check rather than inside ask_for_files. That keeps each hook's decision to ask in one place, and a skipped ask returns nullptr just as it does when the option is off.

The counts themselves need care. If a find hook counts a file while an actor file is being counted, the inner AllowLocatePrompts would turn prompts back on in the middle of the outer count. In the engine layer I will replace the paired calls with a scoped guard. It records whether prompts were already suppressed and re-allows them only if they were not. This also restores the state on every return path, which the present code gets right only because it has a single return.

The second problem is warnings during the search. search_candidates passes every guessed file in every folder to register_from_file. A damaged file that happens to have a likely name warns on each lookup, even though the user will be asked for the item anyway if no guess holds it. I will install a quiet diagnostic handler for the length of the search using TsDiagHandlerSet, whose return value is the previous handler. The quiet handler drops warnings and forwards failures to the handler that was in force, guarding against that handler or its failure callback being null. I am making this a scoped object rather than a global on/off switch so the previous handler comes back however the search ends.

Searches can nest, because loading a candidate can fire another find hook. If the inner search saved the quiet handler as the "outer" one, failures would forward to itself and never reach the real handler. So the guard only records the outer handler when the previous handler is not the quiet one, and only the outermost guard restores the saved pointer. The forwarding target lives in a file-scope pointer, because the handler is a plain struct of function pointers with no context argument.

Tests should cover these cases. A count followed by a load of a file that references a missing material shows one dialog, during the load. A count nested in another count leaves prompts suppressed until the outer one ends. A damaged candidate file produces no warnings during a search, but its failures still reach the installed handler. After a nested search the outermost handler is reinstalled. When the hook options disable asking, behaviour is unchanged.